The design-editor sources are formatted inconsistently. Some short functions sit on one line and others don't. Trailing record-number comments are hand-aligned but drift by a column. Declarations and calls are wrapped at a narrower width than the rest of the code. Every automatic format pass therefore creates noise, and real changes are hard to see in review. The files should be brought into the project's single agreed formatting style, so that running the formatter leaves them untouched. Nothing about the editor's behaviour or the saved design file layout may change.

Today the file mixes styles. `checkForm` is a one-line function with its body on the same line as the signature. Other files that change with this one do the same: `Design::Value`, `SetValue`, the `Check*_Click` handlers and `Command8_Click` and its siblings are all one-liners. The stream chain in `DesignRecords` has hand-aligned trailing comments that number each record (1 – 4, 5 – 8, up to 75). The `RealForm(static_cast<float>(Image1->Height()))` line is longer than the rest, so its comment sits one column to the right of its neighbours. Elsewhere, long calls such as the `ReportProblem` call in `Command2_Click` and the declaration lists in the header are wrapped earlier than the project's line width allows.

None of this is a bug. The trouble is that the code does not match what the formatter produces. Anyone who runs it on an unrelated edit gets a wall of whitespace churn. I want the tool's output to be the committed state, so I am applying it as a change of its own. That means function bodies go on their own lines, calls and declarations are packed to the full width, and the trailing comments realign where the formatter decides the alignment groups are.

One alternative is to fence off the hand-laid parts with format-off markers and keep them as they are. The best candidate is the four-per-row `Label4 = labels_[4]; …` grid in `createElements`. I'd rather not. Exceptions tend to spread, and a one-assignment-per-line list is just as readable and diffs better. Hand-fixing only this file is also no good, because the header and the other Design sources would stay dirty. All of them get the same treatment.

The one place where layout carries meaning is the record-number comments in `DesignRecords`. After reformatting, the `Label10` font line has no comment of its own. That splits the alignment, so "24 - 27" now sits next to `checkForm(Check8)` in its own column together with the "28 - 51" loop comment. That is acceptable because the numbers still describe the same items in the same order. I must make sure no insertion moves, is dropped, or is reordered while the chains are rewrapped. That applies to the `BoolForm` quartet for `Label2`/`Label3` in particular, because the order of `<<` operands is the record layout of the saved file. The same care applies to the `texts[]` table in `connectControls`: every pair must survive the repacking.

As for tests, behaviour should be byte-for-byte identical. The useful checks are these. `DesignRecords` must still return the same number of entries in the same order. A design saved before and after the change must compare equal. Saving and then reopening a design must restore every control. The formatter, run in check mode over these sources, should report nothing to change, so later edits stay clean.